When a file belongs to a paused download still in the program's download list, the resume tool guesses the missing parts by scanning the file for runs of zeros. That guess is wrong in two ways. A run of zeros that is real data gets fetched again, and a short hole can pass for data and is never filled. The tool also leaves the old paused download in the list, so two downloads end up writing into the same file. The tool should take the missing parts from the program's own record of that download. The download it creates should then be the only one that fills the file.

Today ScanFile opens the chosen file and hands it to ScanDevice. ScanDevice walks the bytes and marks zero runs as holes, using firstNonZero and the rest of the scan. The zero-run heuristic is the only source of truth. When the file is the target of a download the program itself paused, the plug-in's saved state already holds an exact Parts map with a Size. Ignoring it is why zero data gets re-fetched and short holes get missed. CreateDownload builds a new download from m_state and never touches the existing one, so the old paused entry stays in the list pointing at the same file.

My plan is to ask the plug-ins before scanning. I go through Sucker->Plugins, and for each protocol I call GetDownload(index) until it returns null, capped at MaxListedDownloads. I compare each download's FileName against the chosen path, normalising both with QDir::cleanPath on the absolute path. I skip running downloads, because their map keeps moving, and finished ones, which have no map. I read the match's SaveState with a QXmlStreamReader, taking Size and the Part elements and leaving out those marked Deleted as 1 or -1. Element and attribute names are matched case-insensitively, since I'm not sure every plug-in writes them the same way. I would rather build on the plug-in contract than reach into each plug-in's saved list file. The file-based route is what the new test helper savedParts does, but that only suits tests.

The map has to hold together, or I fall back to scanning. Size must parse and be positive, and it must equal the file's size on disk. Otherwise the map describes some other version of the file. Each part needs a valid start and length, a start of at least zero, and a positive length, and it must fit within Size. I check that fit as at > size - count, so the sum cannot overflow. Parts must not overlap once sorted. The list may not be empty, and it must not grow past MaxRecordedHoles, so a hostile or huge state cannot flood the map. A plug-in that throws while listing is caught and skipped. When nothing matches, the holes list is cleared and the scan runs as before.

When a map is found, ShowRecorded stops any scan and sets the size and scale. It rebuilds the Parts child of m_state and paints the map in file order: the data before each hole as done, then the hole as missing, then the tail. It enables OK when there are parts and emits scanFinished at once. The test rig's scan helper therefore has to check for an emission that already happened before waiting. I remember the file in m_recordedFile, and ScanDevice clears it, so a later real scan drops the claim.

In CreateDownload I look up the owner again after the new download is loaded. This happens only if m_recordedFile is set and still equals the path in FileEdit, since the user may have changed the path after the scan. A fresh lookup avoids holding a pointer that the plug-in may have freed in the meantime. If the owner is a different object from the new download, I stop it with SetStatus(dcStop). The assumption is that this takes it off the list while leaving the file alone, and the plug-in side probably needs a look to confirm that.

A test should use a paused HTTP download with a short hole, a long hole, and a run of zeros in real data. It should check that the parts equal the map exactly and that the zero run shows as data. It should then check that the old URL leaves the list after CreateDownload and that the new download completes the file byte for byte.